Adding many subviews to a view is quadratic. Every add scans the existing subviews for ones that must stay in front, even when none do, and removing subviews frontmost first also searches the whole list each time. Building or tearing down large hierarchies should take linear time, with the stay-in-front ordering unchanged.

Right now frontIndexFor returns subviews_.size() only when the view being placed keeps in front itself. Otherwise it walks subviews_ with find_if looking for the first subview that keeps in front. Adding N ordinary subviews therefore costs quadratic time even though almost no parent has such a subview. detachFromSuperview uses remove over the whole list, which is also linear per removal. I'll keep a per-parent count of subviews whose keepsInFront_ is set, and skip the scan when it is zero. That needs upkeep in three places. attach increments the count. detachFromSuperview decrements it. setKeepsInFront, which can no longer be inline, adjusts the parent's count when the flag really changes while the view has a superview. For detaching, I'll search from the end with reverse iterators, since views are added at the front (the end of the list).

The subtle case is a flag flipped while the view is already attached. The count must follow the change, but the view stays where it is. A test should pin this down. Setting the flag on an attached view should make later adds land below it. Clearing every flag, or removing the views that keep in front, should make adds go last again. Re-adding views whose flags were cleared must count them as ordinary views.